The synthetic benchmark project has only .strings files and an Xcode project that lists them. It has no source code that uses the keys, so nothing exercises extracting or merging keys from sources. The generated project should include Swift and Objective-C sources that use each table's keys, plus a few keys that are missing from the tables, and the Xcode project should list those sources.

Today XcodeProjectFileWriter takes a group path, the .strings file names and the languages. The app group's children are only the variant groups, one per file. The generator is going to write one source file per table under the App folder, and the project file has to reference those sources or the benchmark won't see them. So I'm adding a fourth constructor argument holding the source paths relative to the app group's folder, and storing it in a new member next to the others. In text(), each path gets a PBXFileReference after the variant groups. The type is sourcecode.swift for a .swift path and sourcecode.c.objc for anything else. The group's children become the variants followed by the sources.

I'm passing the paths in rather than having the writer derive them. The generator already decides names and languages (Localizable gets Swift, the other tables get Objective-C), and the writer should only format what it's given. The paths include a Sources/ subfolder. I quote them in the reference so the slash is harmless. Every call site needs the new argument. A test should check that each source path appears once as a reference with the right file type and is listed among the group's children.